The member initializer list in the TfmHTTPServerMain constructor does not follow the layout the rest of the code uses. The port_access_ and dispatcher_ arguments are spread one per line or broken right after the opening parenthesis. I want this constructor to read the way the formatter would lay it out, so later edits produce small, clean diffs and a formatting pass leaves it alone. Nothing should change in behaviour.

Right now port_access_ is built with CP1, ReceiveBuffer, receive_pump_, a lambda and &traffic_, all broken onto a fresh line after the opening parenthesis. The lambda notes each line as a kEvent in traffic_ and passes it to AddLog. dispatcher_ gets a braced aggregate with every field on its own line: *this, HTTPServer, mime_table_, host_, host_.Output(), session_, web_folder_, the two options_ fields, the port report callback and &traffic_. That layout probably comes from a manual edit or an older formatter setting, and it doesn't match the packed, argument-aligned style used elsewhere. So I'll reflow both initializers. Arguments stay aligned after the opening parenthesis, and as many fit as the column limit allows.

This is whitespace only. Every argument keeps its position and its text, including the lambda body, the port_report_.Json() callback and the order of the aggregate fields. Members still initialize in the same order, since I'm not touching the list's sequence or any declarations. I'm also leaving the neighbouring initializers such as host_, Timer1, session_ and HTTPServer as they are. No new test is needed. The project should still build unchanged and existing tests should pass, and running the formatter over this constructor afterwards should produce no edits.